The check for whether a card id belongs to the open card database is written out by hand in many places, sometimes against gCardCount and sometimes against GetCardCount(). Each copy can drift from the others. All callers should use one shared definition so the valid range is stated once.

In this file, LoadCard and BuildCardInfoText each reject an id with "id <= 0 || id > gCardCount" before they compute offsets or index into the info buffer. The trade screen, the deck reader and the link reader do the same job with their own expressions. All three of them compare against GetCardCount() instead. The match-result code keeps its own file-local IsDatabaseId. I am moving that helper into the header that declares gCardCount, inline, as "1..gCardCount", and using it everywhere. Then the local copy in the match-result file has to go, or it will clash with the shared one.

For these two functions the behaviour stays the same. Because the helper takes an int, the int16_t id widens without change, and ids 0, negative values and anything above gCardCount still return an empty Card or an empty WString. A test should pin the edges: 0, 1, gCardCount, and gCardCount+1. It should also cover the case where gCardCount is 0 after a failed open, where every id must be rejected.